The end-to-end tests for writing text on the page count magenta pixels in a box as the letters. The app is changing so that letters being typed are drawn in black, and only a finished text takes the run's starting colour. With only magenta counted, the tests would miss the letters while they are typed and fail. The tests should treat letters as ink whether they are being typed or finished, so they keep checking what the child sees.

Right now `Ink` counts only `kMagenta` pixels in the box. The comments say the letters take the colour the run starts with, and that `kWordInk` is more pixels than the caret has. Once typed letters are black, a magenta-only count sees nothing in the box until the text is finished. So any check made while "Cat" is being typed, like the one in `ASecondTextIsWrittenWhereTheChildClicks`, would find no ink. I could count black in some places and magenta in others. But the tests read the window both during and after typing, and they compare ink across those moments. Summing black and magenta inside `Ink` keeps every caller working without having to know which state the text is in.

There is an edge case: black is also the colour of the mouse cursor's outline. So `kWordInk` now has to be more than the cursor's black pixels, not the caret's, while still being fewer than a short word's. I'll reword that comment and the one on `WriteAt`, which says the mouse leaves first. The cursor is still shown, so its outline adds a little ink, but less than a word has. In the second-text test, "Dog" keeps the same ink except for the caret's share, so the comment should say so. Whether the exact equality check allows for that probably still needs a look.